The source is formatted by hand and has drifted from a consistent style. Trailing comments on enum members line up unevenly, some lines run past the line width, and own-header includes sit among the other includes. The code should read as if one formatter produced it, so that future diffs show only real changes and not whitespace noise.

In the FaultKind enum, the trailing comments are padded to columns that no longer match. The first block of kinds has extra spaces, and the four send-result kinds are misaligned because kSendCmgsThenError is longer than the column they were aligned to. The same kind of drift shows up in the other files. Switch cases in ModemModel::command put statements on the same line as the case label. Long calls and conditions overrun the width. Test tables pack several fields per line. Tests include the header under test after gtest instead of first. I want to apply the formatter's rules uniformly rather than tweak individual spots, because partial hand fixes would just drift again.

This is whitespace and layout only. Enumerator order and values in FaultKind must stay identical, since fault_for and the switch in command depend on the kinds, and tests refer to them by name. Moving an own header to the top of a test file's includes could expose a missing include in that header, so I should check that each file still compiles. A test run should pin down that behaviour is unchanged: the existing ListMessages, SendSms, ReadSms and BringUp expectations should pass as they are.